Several test files each carry their own small copies of file reading, file writing and CSV parsing. One test has a quote-aware CSV parser, another splits on commas and ignores quotes, and a third has its own read and write helpers. The copies drift apart and can disagree on the same file. The tests should share one reader and one CSV parser, so every test reads report files the same way.

This test file defines its own csv_records. It skips the header line, then walks each following line character by character. A doubled quote inside a quoted field becomes one quote, a bare quote toggles the quoted state, and a comma outside quotes starts a new field. expect_agrees uses it for both report.csv and violations.csv, then indexes the fields by the column constants such as status and label. The solver tests and the contingency tests no longer keep their own read, write, fields and read_csv helpers; they include the shared helpers header. The old contingency version split on commas with no quote handling, so it would have split a quoted field with a comma in it where this one would not.

I'll drop the local parser and call csv_rows from the shared helpers header, which the test-data header now pulls in. That only works if csv_rows also skips the header line and returns rows of unquoted fields, because the column indices depend on that shape. I still need to check its behaviour on a quote left open and on a trailing empty field. The report's note column can end a line empty, and the old loop kept that field. A test should read a record with a quoted comma, a doubled quote and an empty last field, and expect the same fields the old parser returned.